Two separate tools each carry their own identical copy of a do-nothing station view. One is the simulated write/verify benchmark, the other the kernel hidraw measurement harness. Every change to the StationView interface means editing both copies the same way, or one of them stops compiling. I want a single shared silent view that both tools use, so the interface can change in one place.

Right now the benchmark file and the hidraw measurement file each define a private QuietView inside an anonymous namespace. Each one overrides every StationView method with an empty body, and AutoRunChecked returns false. The two copies are line-for-line the same. Each tool builds one QuietView and hands it to the job code, so the figures come only from the operations and the links and nothing is spent on a window. The trouble is the duplication. Adding or changing a virtual on StationView forces the same edit in both places, and the copies can quietly drift apart.

I'll move the class into the programming layer beside StationContext as QuietStationView, with exactly the same overrides. Then each tool includes the new header and declares QuietStationView view where it used QuietView. The behaviour, especially AutoRunChecked being false, has to stay identical, because the benchmark numbers depend on nothing happening in the view. The build files probably need the new header, or a source file if I add one, and I should check for any other private copies elsewhere. Both tools compiling and running unchanged is the main check. A small test that AutoRunChecked returns false would pin down the one return value.